Two places that compute starting values for the iteration, the start from the key matrices and the three-point estimate, each copy seven results one by one into the Iter* working fields of TSeznam: translation x, y and z, scale, omega, phi and kappa. The two copies can drift apart, and a future field would have to be added in both. I want one shared way for both paths to store the starting values, with behaviour left exactly as it is today. This keeps the two estimators consistent and easier to extend.

Right now StartFromKeyMatrices reads the translation from TranslationVector entries (1,1), (2,1) and (3,1), takes the mean column length as scale, gets the three angles through AnglesFromRotation, and then assigns IterTranslationX/Y/Z, IterScale, IterOmega, IterPhi and IterKappa on the TSeznam it is given. TSeznam::EstimateFromThreePoints already has a translation with x, y and z members, and it makes the same seven assignments on itself. The two blocks are identical except for where the translation comes from. That duplication is the whole issue.

I'll add a small free helper next to MakeWorkerCopy. It takes a TSeznam reference, a TVektor translation, and scale, omega, phi and kappa as Extended, and writes the seven fields. EstimateFromThreePoints passes *this and its existing translation. In StartFromKeyMatrices I'll build a const TVektor from the three Get calls, brace-initialised in x, y, z order. That relies on TVektor being an aggregate in that member order, which I need to confirm before I rely on it. I could have taken three separate Extended translation arguments to avoid building the vector, but the three-point path already holds a TVektor, so taking one keeps that call short. A member function on TSeznam would also work, but that means a header change, while a free function in this file keeps the change local.

Nothing about order changes. In both paths guard.Check() and the matrix Release still run before the assignments. A test should run both estimators on a fixed input and check that all seven Iter* fields match values recorded before the refactor. It should also cover that each translation component lands in the right field and is not swapped with another.